The view table behind each log-view kind spends 8 bytes on every hash slot: the full string hash of the key and the row's number. With many rows that doubles the index memory for no real gain, since the texts are kept anyway and every hit is checked against them. I want each slot to take half that space, with rows still iterating in exactly the order a text table (THashTableBase) would give, lookups and groups working as before, and a clear "Invalid capacity" error instead of silent corruption if rows or groups ever outgrow what a slot can address.

Right now TViewTable keeps a vector of TSlot, each an int32_t Key plus a uint32_t Row, with -1 in Key marking an empty slot. Place probes linearly from HomeSlot(key) until it finds a negative key. Find stops at an empty slot and compares the full key before calling SameKey. SetCapacity re-places every live slot using the stored key, and Next walks the slots in order, which is what keeps iteration order the same as THashTableBase. The handle in Row is either a row number or kGroupBit with a group index.

The full key is stored only so two things work without touching the texts: cheap rejection in Find, and rehashing on growth. Neither needs all 32 bits. Rehashing can work out the key again from the row's Name and SubName through KeyOf, and rejection only needs a few hash bits to skip most SameKey calls. So I pack a slot into one uint32_t: 0 means empty, the low 26 bits hold the row or group number plus one (the plus one keeps a real slot from being 0), bit 26 holds whether the handle is a group, and the top five bits hold a tag taken from the key's high bits. TagOf shifts the key right by kNumberBits and back left by kNumberBits + 1, so bits 26 to 30 of the key land in bits 27 to 31; keys are non-negative, so bit 31 carries nothing. HandleOf reverses the number and group encoding.

I could have kept 32-bit slots but with a 16-bit tag and 16-bit number, but that caps rows far too low. Storing a row index alone and always comparing texts would drop the tag and make every probe a string compare. Five bits of tag with 26 bits of number seems the right balance. The probing, HomeSlot and the 80 % growth rule stay as they are, so slot order, and with it iteration order, still matches a text table. The one cost is that SetCapacity now hashes each row's texts again through KeyOfRow; growth is amortised by doubling, so that is acceptable.

Limits change. Add used to refuse at kGroupBit rows; it must now refuse at kNumberMask, so the largest number stored is kNumberMask - 1 and number + 1 still fits in the mask. AddGroup gets the same check on Groups.size(), since group indices go through the same 26 bits. Clear fills with 0u, Next skips zero slots, and the constructor fills with 0.

One edge needs a look: AddGroup places a group with KeyOf(group->Name, {}), but on growth KeyOfRow hashes row.Name together with row.SubName. If a group view ever carries a non-empty SubName, its slot after growth would differ from where a text table puts it, so I should check that groups always have an empty SubName. The header comment that describes 8-byte slots must be rewritten to describe the 4-byte layout, and the old kEmptySlot constant goes away.

Tests should pin down that iteration order equals the text table's both before and after several doublings, that Find returns the right row when many keys share a tag, that group rows are still found and iterated after a grow, that Clear empties the table and it can be refilled, and that passing the row or group limit throws "Invalid capacity" rather than wrapping into the group bit or the tag.